The sparse mixed-model-equation REML path gives each random term a single variance over one set of levels. It cannot fit models in which several effects share the same levels and covary. Examples are direct and maternal additive effects over a pedigree, or a random regression whose intercept and slope covary over A. Users who need these models have to fall back to dense evaluation, which does not scale to large pedigrees. The sparse evaluator should support a term whose parts covary by a block G0, with covariance G0 ⊗ K. Its likelihood, score, average information and solutions should agree with the dense evaluator.

Today the SparseEquations code treats each term as one column of the design. A record has at most one level per term, and each level has one equation at offsets[k] + level. The coefficient matrix is built as the sum of class parts divided by the residual variances plus term parts divided by s2_k. That assumes theta lays out one variance per term and then the residuals, which is the m-indexing throughout. Nothing in this can express two coincident effects per level, a covariate multiplying the incidence, or an off-diagonal covariance between them.

I generalise a term into parts, where each part has its own level_of_record and an optional covariate. The equations are level-major, so a level's parts sit together at offsets[k] + level*q + part. Theta gets each term's G0 lower triangle row by row, and the residual components start at residual_offset. To keep assemble-once, I give each element (a, b) of G0 its own pattern matrix F_ab ⊗ K^-1, with half weight off the diagonal. Then set_coefficients only forms G0^-1 per term, using LLT for blocks larger than 1×1, and adds multiplicity(a,b)·(G0^-1)_ab times each part. An alternative would be to reassemble the G0^-1 ⊗ K^-1 block on every evaluation. That would lose the fixed pattern and the aligned-parts trick the factor relies on, so I reject it. The single ordering of parts, terms first then classes, also lets the trace loop in evaluate become one dot product per component.

All the record loops (weighted_design_product, fitted, assemble) should run over one helper that yields (equation, coefficient) per record. The covariate is then handled in one place. In at_solution, U is the levels×q reshape of the solution. The quadratics are U_a' K^-1 U_b. Log|G| becomes levels·log|G0| + q·log|K|, and the working variates use U G0^-1. The score for a block is -(L G0^-1 − G0^-1(T+S)G0^-1)/2, doubled off the diagonal. A single-part term keeps the old scalar formula, so existing models stay bit-identical in path. I also need a trace_slope giving d(traces)/d(theta). For blocks this is built from G0^-1 E_cd G0^-1.

On edge cases, a record without a dam must simply have no maternal part, with level −1 skipped. Scalar terms keep the zero-variance floor of kZeroVarianceShare times the largest residual. For blocks, a singular or indefinite G0 would blow up the inverse. The difference between G0^-1 and G0^-1(T+S)G0^-1 also cancels catastrophically. So in effective I lift the diagonal until the smallest eigenvalue reaches the larger of that floor and a small share of the largest eigenvalue, and leave the block untouched if it already does. Dense levels must list every part's equation, and the returned effects and error variances widen to levels·q.

Outside this file, the header's SparseTerm splits into a SparsePart struct plus the term, and SparseEquations gains first_component, residual_offset and parts_of. Existing test literals need wrapping as {{{individual}}}. The pedigree app probably needs to read dam ids and build the maternal parts. That code and whatever consumes trace_slope still need a look.

The test should build a small pedigree with direct and maternal effects and a dam permanent environment, with some records lacking a dam. It should also include a random regression on a covariate. It should compare log-likelihood, score and AI against the dense evaluator at an interior theta, and at a block on the boundary, where the lifted block must stay positive semidefinite. The existing pedigree conformance case guards the scalar path.